Each camera style builds its effect from a fixed sequence of simpler image mods. That sequence is only expressed as code that runs the mods directly on an image buffer, so nothing can list the sequence without rendering. Something outside the renderer needs this for Camera1962 and its sibling cameras, such as code that inspects, flattens or re-hosts a camera's chain. Each camera should be able to report its ordered chain of component mods. The order and version-dependent branching must match exactly what it renders today.

Right now Camera1962::Recipe has a templated run that calls camera::run<Sample> on each component mod in turn. It branches on chain: one sequence when chain is 4, another when it is 2, and a default sequence otherwise. Some steps get nullptr in place of args (cross, rgb, curve) and the rest get the render args. The ordering and that bare-versus-contextual choice are encoded only in executable calls. So the only thing I can do with a recipe is render it.

I don't want to write a second, hand-maintained list of the mods for enumeration, because it would drift from the render path. Instead I'll turn the recipe into a single description: a steps method that takes a visitor and calls it with each mod plus a marker, camera::kBare or camera::kWithContext. The marker replaces the nullptr-versus-args distinction. Rendering then becomes one visitor and collecting into a GrowArray<ImageMod*> becomes another. Each camera overrides recipeChain through appendRecipeChain<Recipe>. The chain branches and every bare/context pairing have to carry over unchanged. For Camera1962, cross, rgb and curve stay bare and everything else gets context.

The shared helpers need a look too. runRecipe must now drive steps, and appendRecipeChain and recipeChain need declaring on the base and on each camera. The same conversion applies to Camera1958, Wedding, Poolside, Matte, Saloon, Magazine and Skater. A test should check, for each chain value, that the recorded chain lists the expected mods in order. It should also check that rendered output stays the same for uint8_t and float. Optional steps, like blur in other cameras, must drop out when absent.